The game-type checks are written as bare numbers (2, 3) in this panel-painting code, while other files keep their own private copies of the game-type and rule-set numbers. The values should come from one shared set of named game-type constants, so that the checks read clearly and cannot drift apart.

In paintPanelElement, rulesOverMatch is true only when all of these hold: the game state is k_stateRulesChoice, the previous state is neither k_statePub nor k_stateChallengeMenu, and gameType is neither 2 nor 3. Elsewhere, 2 means tournament and 3 means career. Several other files each declare their own anonymous-namespace constants for the same values, such as kGameTournament and kGameCareer. Those local copies are being dropped in favour of shared names: k_gameTypeQuickMatch, k_gameTypeSingleMatch, k_gameTypeTournament, k_gameTypeCareer and k_gameTypeChallenge, plus k_ruleSetUK. This file should use the same shared names.

I replace 2 with k_gameTypeTournament and 3 with k_gameTypeCareer, and leave the rest of the condition untouched. I don't add another file-local constant, because that would bring back the duplication the other files are removing. Behaviour must stay identical. A test should pin that the rules screen paints over the match only when the game type is neither tournament nor career and the screen is reached from outside the pub and challenge menu. That only holds if the shared constants really equal 2 and 3, which is worth a check in the header that defines them.